When the same serial port is passed twice to `veltrix identify --json` in one run, the outcome of the two sessions racing for it is not pinned down. Exactly one session should get the port. The other should end with a "busy" error in its port-end event, so scripts can tell contention apart from other failures.

The test IdentifyJsonInventoryWithHash already drives `veltrix identify --json` against rxsim ports. It checks the per-port lines and that settings_sha256 is left out without the hash option. Nothing covers listing one port twice, which is the simplest way to get two sessions opening the same device at the same time. I want one to succeed and the other to report error class "busy". It should not hang, and it should not fail with some generic I/O class. Whether the tool really classifies a failed open or lock that way still needs a look in the port-opening code, and that code may need to change too.

The test runs the doubled command and parses the JSON Lines. For each port-end event it collects error.class, or an empty string when there is no error. Then it asserts exactly one "busy" and exactly one empty entry. That check does not depend on which session wins the race. Printing the event count on failure helps when the stream is cut short. Counting needs `<algorithm>` for std::count.